Saving a report as an Excel workbook is less careful than saving CSV or PDF. If the new workbook cannot be moved into place, the previous report is already deleted. While the workbook is being built, a loose copy of customers' names and numbers sits in the destination folder with ordinary permissions. A report the owner has marked read-only is overwritten by every format. All three formats should replace a saved report the same way: completely or not at all, never touching a read-only file, and leaving no stray copies beside it.

`writeCsvFile` and the PDF writer each wrap their own `QSaveFile`: open, write, commit, and report `errorString` on failure. `writeXlsxFile` works differently because libxlsxwriter will only write to a path it opens itself. It creates a `QTemporaryFile` beside the target only to reserve a `.kestrano-XXXXXX.xlsx` name, then lets the probe go out of scope, which probably removes it. libxlsxwriter then writes to that name. On success the code calls `QFile::remove(path)` and only then `QFile::rename`. If the rename fails, the old report is already gone. In the meantime the half-built workbook sits in the user's folder with whatever permissions the library gives it. There is also no read-only guard in any format: `QSaveFile` renames over the target, and that replaces it even when the file itself could not be written.

I want one routine that every format uses to put a file in place. `replaceWholeFile` will take the path and a fill callback that writes into a `QIODevice`. It first refuses an existing target that has no write bit for owner, group or other, with the error "the file is read-only." Then it opens a `QSaveFile`, runs the fill, and commits. Every failure goes through one exit that formats "path: reason" and calls `cancelWriting`, so nothing partial is left behind. If the callback gives no reason, the reason falls back to the save file's `errorString`. CSV becomes a single call whose fill writes the UTF-8 bytes and checks that the whole length went out.

For XLSX I considered keeping the temporary beside the target and fixing only the remove-then-rename order. That would still leave the name race and the exposed copy in the user's folder. Instead the workbook is built inside a `QTemporaryDir`, which should be private to us. Once `writeWorkbook` succeeds, `replaceWholeFile` copies it in through `copyInto`, in 64 KiB chunks. Costs are one extra copy, but the XLSX path then shares the same commit, cancel and read-only rules as the others, and the scratch folder goes away on its own. `writeWorkbook` still closes the book even after a sheet fails, and it reports a sheet failure before a close error. `copyInto` treats an empty chunk before end of file as a read error, and a short write as a failure whose reason comes from the save file.

The PDF writer in the print code should use the same routine. Its `QPdfWriter` lives inside the lambda, so the document is finished before the commit. That means the report export header must declare `replaceWholeFile` and provide `std::function`, which still needs a check. The `QDir` and `QTemporaryFile` includes are no longer needed here, and `QSaveFile` is no longer needed in the print file.

Some edge cases need care. If the temporary folder cannot be made, the error carries its `errorString`. If the target is read-only, the XLSX path builds the workbook in scratch and only then refuses. That wastes some work but changes nothing on disk. The read-only check looks only at permission bits, so other kinds of write protection still need a look. When open fails, `cancelWriting` runs on an unopened save file, which I expect to be harmless.

Tests should pin down several things. Saving over a read-only report in CSV, XLSX and PDF must fail, mention "read-only", and leave the file's bytes unchanged. A successful XLSX save must leave no extra files in the target folder. A save whose fill fails must leave the previous report in place. A fresh save must still produce the same content as before.